The register simulator's DFU boot-loader is too kind. dfu-util only ever meets the "unplug" and "dfu-access" faults and a download cut at some percent. It never sees the USB failures that real registers produce: a stalled request, the cable going mid-download, an error status on write, erase or address, a device that resets before its last status, or string descriptors that stall. The simulator also always behaves as ST's DfuSe. Users want to inject each of these faults and to pick plain DFU 1.1 instead, so the flashing code can be tested against them.

Today Faults covers the DFU side only with dfuRefused, dfuCut/dfuCutTimes, unplug and dfuAccess, and Register has dfuSerial but nothing that says which boot-loader it is. I add the new fault state to Faults. One field is usbStall, a request name such as "dnload" or "getstatus", paired with usbStallAfter, the count of that request kind in one dfu-util run before it stalls once. The others are usbGone as a percent (1..99), usbStatus for "write", "erase" or "address", a usbResetEarly flag, and usbStringStall ("serial", "alt" or "all"). Strings and ints whose empty or zero value means "off" fit the style of the existing fields, so Faults::empty() can stay a plain conjunction. Register gains dfuKind, "dfuse" by default and "dfu" for plain DFU 1.1. That default keeps old state files and old behaviour as they are.

Everything that walks Faults has to learn the new fields: empty(), FaultsJson, FromJson (clamp after to at least 0), DescribeFaults, and the CLI help. dfuKind has to go into HeadJson only when it is not "dfuse", and into FromJson, Summary and the text view. Tests should pin the JSON round trip and defaults, empty() turning false for each fault, and the one-shot stall counting after N.